At start-up the application opens the main window, but the Viewer window, its related-items chooser and the text-list window never get created. The menu's browse commands, such as next and previous, therefore have nothing to drive. Start-up should build these windows and connect the Viewer to the main window, so browsing from the menu works from the first showing.

RunQuarrybook builds the view and list managers, then TMainForm and the about box, and goes straight on to caption overrides. Nothing in that sequence constructs a viewer form, a related chooser or a text-list form. The main window now exposes SetViewer(TViewerForm&, TRelatedChooser&) and holds an fViewer pointer for placing the Viewer on first show. So start-up has to create TRelatedForm (parented on mainForm) and TViewerForm (given mainForm's Workspace), create TTSListForm with listManager, and call SetViewer. That call should come before the about box and before the form is shown, so the first layout can position the Viewer.

All three are stack locals in RunQuarrybook, declared after mainForm. They are therefore destroyed before it, which I expect is the right order because they refer to it. I need the includes for related_form, viewer_form and ts_list_form. The main form test should check two things: after first show the Viewer fills the layout's top-to-bottom band, and NextM/PrevM enable and disable correctly as the selection moves.